When a startup item cannot be stopped because it starts for all users, the error always says "only your own agents can be stopped." That wording is macOS-specific. For a desktop's autostart entry or unit it is wrong, and it should say "startup items" there instead.

In runStartup, each chosen item is checked. A launchd item (origin launchConfiguration) is refused unless its scope is user. Any other item is refused when startup.canDisable returns false. Both refusals share one message that ends in "only your own agents can be stopped." On Linux the item is an autostart entry or a unit, so "agents" names the wrong thing. This fits the wider effort to stop leaking macOS wording onto other systems, like the diagnostics row that now reads "Folders the system is blocking".

I already have the launchd flag in hand, so the simplest fix is to pick "agents" when it is set and "startup items" otherwise. I keep the label prefix and ExitStatus::failed unchanged. I don't move this into the platform wording layer: the choice depends on each item's origin, not on the platform. A short comment will record the reasoning. Tests should pin both sentences: a system-scope launch agent keeps "agents", and a non-disableable non-launchd item gets "startup items".